The "file already converted, convert again?" question (language text "@9") is built by a one-off formatter local to the conversion dialog. It fills in only the source path and treats "%%" as a percent sign. Other prompts probably fill their language texts differently, so translators get inconsistent placeholder rules. This prompt should be filled the same way as the project's other language texts, and stray "%" marks must still never read missing arguments.

Right now ConvertTasks asks whether to reconvert a row whose status is completed. It builds the question by passing LangText("@9") and the snapshot's m_strSrcPath through FormatWithPath. That function walks the text by hand. It turns "%%" into "%", replaces the first "%s" with the path, and copies every other character, including a later "%s" or a trailing "%". It exists only in this file. That means its placeholder rules can drift from the way the other language texts in the project are filled.

The project probably already has a shared FormatStrings helper that takes a format and a list of string arguments. I want to confirm that it behaves the same way: "%%" becomes a literal percent, extra "%s" marks beyond the given arguments never read from nowhere, and a lone trailing "%" is left alone. If it matches, I call FormatStrings(LangText("@9"), {snap->m_strSrcPath}) and delete the local function. A test should check "%%" handling, a second "%s" with only one argument, a trailing "%", and a path that itself contains "%s", which must not be expanded again.